When a user types into a date, time or number cell through a Japanese input method, or pastes such text, the numerals arrive as full-width characters (０１２, ／, ：, － and similar). Today the cell is likely to refuse them or handle them badly. Such input should be accepted as the ordinary half-width numerals it stands for. When a cell does refuse an entered text, it should keep its old value, and the application should be told so it can react, for example with a beep.

Sheet today offers CheckInput, which decides what a cell's editor lets stand while the text is typed, and FitToLimit, which cuts text to the byte limit. CommitEdit ends edit mode, stores the text and emits changed when the text differs. Nothing turns full-width numerals from an IME or a paste into the half-width form that date, time and number parsing expects, so such text probably fails the check or stores wrongly. I'm adding HalfWidthInput(col, row, text) on Sheet. For date, time and number cells it applies the new ToHalfWidthNumerals helper, which maps full-width digits and ＋ to their half-width forms, －, − and ー to '-', ． and 。 to '.', ， and 、 to ',', ／ and ：, and leaves every other character as it is. Doing this per cell kind, rather than converting every input, keeps text cells holding exactly what the user typed. The long mark ー only becomes a minus in those numeric kinds.

CommitEdit also needs a defined path for text the cell refuses (RefusedCellInput). It should keep the old value, emit the new inputRefused(col, row) signal, and beep when the sheet is set to beep, so views and hosts can react. I'm also clarifying that SelectEditText leaves the caret at the start of the selection. Tests should check that full-width digits and separators commit correctly in date, time and number cells, that text cells keep full-width characters, and that a refused commit keeps the old value, emits inputRefused and not changed, and returns false.